A merge takes its portrait or landscape Mode from the window's radio buttons instead of from the maker's state. A merge re-made from a project or an undo can therefore depend on what the window happens to show. Hiding the crop rectangle at merge time also changes only the view, so the state keeps saying the crop is visible. The merged picture's record of how the lens was laid out is a single yes/no "native resolution" flag, where it should carry the full layout. The merge should work from the state alone.

Today StartMerge reads the Mode with view.CurrentMode(). It feeds that Mode to ComputeLensGeometry and also threads it through the MergeJob constructor into result_.mode and into MergedJob, which hands it on to JobOfState. The merged result stores geometry.native_resolution as a bool, and AdoptMergeResult copies that bool into MergeGeometry. Before starting, it calls view.SetCropVisible(false) and writes nothing to the state. Besides StartMerge there is Merge, which runs the work on the calling thread under a BusyCursor and then calls Finish after the cursor is restored.

The underlying problem is that the view is the source of truth for two things the state should own: the Mode and whether the crop shows. The window now handles the Mode toggle in its own handler and refreshes the lens panel from state_.mode, so the merge should read the same field. I'm dropping the mode parameter all the way down. StartMerge passes state.mode to ComputeLensGeometry, the MergeJob constructor takes it from state, and MergedJob calls JobOfState(state) with no Mode. Passing the Mode along as an argument would still let a caller hand in something different from the state. For the crop, I set state.photos.CropVisible = false next to the view call, the same way the new ShowCrop/HideCrop helpers keep the two in step. I keep the ordering so that the geometry is computed first. Bad lens settings then throw before either the state flag or the rectangle changes, which is what the comment "refused before anything changes, the rectangle included" promises.

The native_resolution bool becomes result_.layout, copied from geometry.layout. MergeResult and the MergeGeometry construction in AdoptMergeResult change to match, and LensGeometry has to provide the layout. I still need to check that everything reading MergeGeometry's old flag moves over to the layout.

Merge goes away. The window already runs the merge through background_->Start, and the slot import's run-to-end wrappers are being removed in the same way. Its header comment about the Align-Bar box and failures moves onto MergeWork. Any remaining callers, probably tests, the command line or benchmarks, need to start the work themselves and run it to the end. I'll search for them.

Tests should pin down four things. The merged geometry's mode follows state.mode whatever the view's buttons say. After StartMerge, CropVisible is false in the state and the view. Refused lens settings leave CropVisible and the rectangle as they were. The layout arrives unchanged in merged.Geometry.